Several windows need a floor selector that lists the building's levels by name: roof, numbered upper floors, ground floor and numbered basements. There is no shared way to fill one, so windows risk naming and ordering levels differently. The labels should come out the same everywhere.

Today the building data gives me Nplan and Nsot plus the message table, but nothing turns those into combo-box entries. Windows that need a floor picker probably build the list themselves. I want one routine next to DatosPorDefecto. It takes the form and a starting level, walks from primero up to Nplan + Nsot, and appends one label per level to the form's CmbPlanta control. It does not clear the combo first, so a caller can add leading entries of its own. Each entry's index is its level minus primero. Callers that start at 1 skip the roof.

The ordering of the tests matters. Level 0 has to be labelled as the roof with Msg(17) even when Nplan is 0. In that case level 0 also equals Nplan and would otherwise become the ground floor. So the roof check goes first.

Upper floors get Msg(1), a space, and Nplan − i. The ground floor is Msg(2). Basements are Msg(3) followed directly by the negative number, with no space.

The header needs a forward declaration of Formulario and a comment stating these rules, and this file needs to include the form header. A test should cover Nplan = 0 with some basements, for primero 0 and 1, and check both the labels and the positions.